When tesselox is asked for a plain 1:1 crop (src-x, src-y, src-cx, src-cy giving the same size as width and height), it still copies the cropped picture into a new buffer. Downstream elements that accept video and crop metadata could take the input's own memory with a crop rectangle instead, avoiding the copy entirely. I want the element to do that when downstream offers both metadata types and every plane's samples begin exactly at the crop's corner. Otherwise it should keep copying as it does now, for example with an odd corner on I420, where chroma would start mid-block.

Right now every output picture is produced by copying. Even a pure crop with no scaling or canvas is copied into a fresh buffer. Downstream that has already said, in the allocation query, that it handles GstVideoMeta and GstVideoCropMeta would be just as happy with the input's memory and a crop rectangle. For large frames and small crops, that copy is the whole cost of the element. So the behaviour I'm after is to pass the input memory through with a video meta describing the full frame and a crop meta carrying x, y, width and height. This applies only when both metas were proposed and the crop can be expressed exactly.

"Exactly" is the tricky part. A crop meta only says where the picture starts in luma coordinates. Downstream derives each plane's start by shifting. In I420 at x = 3 the chroma start would fall in the middle of a 2×2 block, so the chroma of the cropped picture would not be the block-aligned chroma that copying produces. The rule has to be per plane: every plane's samples must start at the crop's corner. That means the corner must be a multiple of each plane's subsampling, and for packed 4:2:2 a whole macropixel. When that fails, the element falls back to copying. I'd rather make this check in the element than always emit crop meta, because downstream would silently get shifted chroma.

That check needs a uniform notion of how many bytes one pixel of a plane takes. The test's PlaneCase currently uses sampleBytes, and its meaning is inconsistent. For subsampled planes it is all the samples a pixel holds, but for packed 4:2:2 it is one sample, with the row width multiplied by four. I'm renaming it to pixelBytes with one meaning: a pixel's bytes, which in packed 4:2:2 is two samples. YUY2 and its relatives become 2 and Y210/Y212_LE become 4, and the row width becomes (outW + 1) / 2 * 2 * pixelBytes, which is the same byte count as before. The PlaneView built from it then carries the real pixel size, so ExpectedPacked422 no longer needs a separate sample size. It also should not take the bytes it is compared against as an argument. That helper's signature changes with it, and it still needs a look so that it reads the sample size from the view.

The scrambled-input fill in the subsampled-format test is useful beyond it. I'm moving it into a ScrambledBuffer helper next to RowTaggedBuffer, and clarifying that RowTaggedBuffer assumes full-size planes. The scrambled bytes differ at neighbouring samples, rows and planes in any format, which suits both tests.

The new test pins three cases on a 16×8 I420 frame with an 8×4 crop to an 8×4 output. The first is an even corner with both metas proposed, which must go out as the same memory with a crop meta. The second is the corner at (3, 2) with metas proposed, which must be copied because chroma would start mid-block. The third is an even corner without proposed metas, which must be copied. I compare gst_buffer_peek_memory of output and input to tell pass-through from copy, and require the crop meta to exist exactly when passed through. When it does, the video meta must say 16×8 and the crop meta must say 2, 2, 8, 4. That confirms the metadata describes the whole input frame rather than the cropped picture.

Edge cases worth keeping in mind in the element: a canvas larger than the crop, or any scaling, is not a pure crop and must still copy. Odd y matters for 4:2:0 just as odd x does, and packed 4:2:2 needs an even x. The existing format tests should keep passing unchanged, since they propose no metas and therefore always copy.